When a notice names a file whose letters the game's font lacks, such as a Cyrillic level name, those letters are drawn as '?' marks. The notice then treats the marks as the end of a question and breaks the line there. Those marks should not end a sentence, so the notice never splits in the middle of a file name.

When a notice is too long for one line, the notice code breaks it between sentences. Unknown letters reach the laid-out text as '?', so a run like "???????" followed by a blank probably looks like a question that ends there. If what follows that blank fits on a line, the break lands inside the file name. The name then reads as two fragments, and the notice says nothing sensible. A real question mark written by us should still end a sentence. So I don't want to drop '?' from the set of sentence ends. I'd rather decide where sentences end from the text as the author wrote it, where those characters are letters, and only count a '?' that was really in the message. I still need to check whether the sentence search runs before or after the font conversion.

The test should pin down the exact trap. A seven-letter Cyrillic word, a blank, and a 24-letter name make a text too long for one line. Everything after the blank would fit on one line, which is what tempts a break there. The expected laid-out text is the marks and the rest with no break inserted, like the existing case where a sentence longer than a line is left for the layout to break. The existing cases must keep passing, so breaks at real periods stay as they are.